Every test or tool that wants a working meter has to build and wire the timers, live state, alarm settings, recorder and related objects by hand, repeating the application's setup and drifting from it. Constructing the meter's working parts should take one object given a clock, so tests and the application stay in step.

This file's main builds MeterTimers, LiveState, AlarmSettings, Recorder and a Panel by hand, then passes recorder, timers, live and clock separately into FileCommands. The Application constructor repeats the same wiring with its own ordering, and the other file-commands test copies it again. Now that the Application holds a MeterSession built from the clock, and FileCommands takes the session instead of the loose pieces, this main must follow. I create a MeterSession from the FakeClock and build the Panel from session.Live(), session.Alarms() and session.GetRecorder(). I drop the standalone MeterTimers, because FileCommands now gets the timers through the session.

I keep the Panel outside the session, as the Application does, since the panel is UI and the session holds the meter's state. The rest of main, such as the scripted file answers and the timing measurement, should stay as it is. It's worth checking that the zero-timer wait still goes through the session's timers, and that opening a file still leaves polling and sampling running the way the file-commands test expects.